A running instance that receives the command line from a second launch can be kept from ever getting it. Sixteen connections that stay open and drip a byte now and then fill every slot, and each drip keeps its connection alive, so the real hand-off is refused. A peer that never reads its answers, or leaves while its handler runs, is not handled cleanly either. The receiver also accepts text longer than the 255 characters a sender can carry. A second launch should always reach the running instance, whatever other programs do to its socket.

Today TPrevInstServer keeps each connection as a TPeer stored by value in a QHash keyed by the socket. AcceptConnections refuses any new socket once FPeers.size() reaches MaxPeers. Each peer gets its own single-shot QTimer, Idle, with interval FIdleTimeout, and the setter's comment says it measures how long a peer "may stay silent". So any byte that arrives probably buys the peer more time. A peer whose handler is running is marked Busy, and a drop that lands then sets DropPending and is finished after the handler returns. MaxParmBytes is built from ParmBufferLength, which is 260, not from MaxParmLength, which is 255.

Together these let connections that merely stay open, and send a byte now and then, hold all sixteen slots forever. A genuine second launch is then aborted at accept. I want two things. First, an absolute deadline per peer, counted from the moment it connects and not renewed by traffic, so I rename the setter to SetPeerTimeout. Second, when the table is full, the oldest peer whose handler is not running makes room, so a new connection is never simply refused while idle ones sit there. I give each peer an Arrival number from a running counter and pick the lowest non-busy one in a MakeRoom helper. If every peer is busy, the newcomer is still aborted. I considered just raising MaxPeers, but that only moves the line. Evicting by arrival order stays fair, because the deadline already bounds how long any peer can last.

Storing TPeer by value makes dropping during a handler awkward. The handler runs with a reference into the hash, and anything that removes the entry pulls that reference out from under it; DropPending works around this. I switch to shared pointers, so the frame that runs the handler holds its own reference, and a Dropped flag tells it the peer has left the table. The socket itself is deleted later. Callers check Dropped, and a QPointer guards the socket. The destructor marks every peer dropped and disconnects its signals from the server before the server closes, so no late readyRead or disconnected reaches a half-destroyed object.

Input and output need bounds too. The socket's read buffer is capped, so a flood stays in the kernel rather than in our memory. Answers go through one Answer helper that drops a peer whose unread output grows past a small limit. A real sender reads each reply before it asks again, so that limit is never near. PeerCount is exposed so tests can watch the table. The parm limit is tied to MaxParmLength, so the receiver refuses exactly what no sender of ours can produce, and ParmBufferLength goes away. Any remaining uses of it elsewhere still need a look.

The edge cases are these. A peer may disconnect inside its own handler. A drop may come from the timer while a handler is on the stack. Eviction must skip the busy peer. A socket can have bytes already waiting at accept time, and those still have to be read.

Tests should pin down the following. Sixteen raw peers trickling bytes do not stop a real sender from delivering its parameter. A trickling peer is gone once its short peer timeout passes. A peer that floods get-ID lines without reading is dropped. A text longer than 255 characters is refused. Closing the connection from inside the handler leaves the server serving others. For this I need a raw-socket peer and a test fixture with its own socket folder.